For the itrf and gcrs frames, the UT1 date behind the sidereal angle is held as a single double. Near 2.46e6 days, one double only resolves 2^-31 day, about 40 µs. That rounding turns the Earth by up to about 1.5e-9 rad, which is 6 cm at geostationary distance. It also makes the angle step in jumps instead of following time smoothly. I want the UT1 date carried in two parts, so the angle keeps micrometre-level precision and moves smoothly between instants. A pef frame, or a zero UT1−UTC, must still give exactly the same bits as before.

Today ut1_julian_date adds the UT1−UTC offset to the fraction and then folds jd and the fraction into one returned double. prepare_itrf passes that double to sidereal_angle. The gcrs preparation also calls eraEra00 with that double and a zero second part. The header comment already admits the final rounding costs 2^-31 day. The fraction is fine: it rounds to 2^-53 day. The loss comes only from joining the two parts.

I'll have ut1_julian_date write two outputs: jd, and jf plus the offset. I'll add an overload sidereal_angle(day, fraction). Another option is keeping one double and adding a correction term afterwards, but ERFA already takes two-part dates, and InstantOrientation can carry ut1_jf next to ut1_jd. In two parts, the whole days and the whole turns of the Earth rotation angle drop out exactly. What remains is tens of turns, rounding to about 1e-14 turn. The result comes back reduced to [0, 2π).

Edge cases: for a zero offset I write jd + jf and 0, so the angle is the same one double pef turns by. sidereal_angle(day, 0) must equal sidereal_angle(day) exactly, unreduced, so a table of zeros reproduces pef's bits. The consequence is that theta is sometimes reduced and sometimes not, and the InstantOrientation comment has to say so. In gcrs, eraEra00 takes the two parts, and the comment on the sin/cos products needs a small revision. The existing ITRF-vs-PEF test subtracts the two thetas directly, so it has to take the remainder modulo 2π, in long double so pef's roughly 6e4 rad is handled exactly.

A new test should check the following. For dates with a few-bit fraction, the two-part angle should match the one-double angle modulo 2π within 3e-11, before and after J2000. The two-part result should stay in [0, 2π). A zero fraction should give bit equality with the one-double form. Two dates 1 µs apart should differ by the sidereal rate times 1e-6 s, to within 1e-13 rad.